Two things go wrong in the transmit thread's waits. A printer reply whose fragments arrive across one of the 100 ms receive slices is lost or cut short, because each slice starts afresh. And a command handed to the thread fails if the operator keeps the job paused past the time limit, even though the operator may simply continue later. Replies should arrive whole however they are split, and an operator pause should not count as a failure.

Today Hr_TxReceive loops in 100 ms slices so it can check the stop and end flags. Each pass clears the buffer and calls a fresh receive. A reply still half reassembled when a slice times out is dropped, and the next slice clears what was copied. My fix keeps the slicing for flag checks but makes the slices share one reassembly state and one buffer. I clear the buffer once before the loop, carry a progress record through slice receives, and stop at once if that record says the session ended. A longer single receive would lose the prompt stop checks, so I don't use one. The sleep that keeps an at-once-failing receive from busy-spinning stays. The header comment has to say the buffer is cleared before the receive, not before every one.

In Hr_ExcuseCommand, one start tick probably bounds both the wait for the idle state and the wait for the command's end. So a long operator pause uses up the budget. I exclude from the idle wait any time where PauseReq is set and StopReq is clear. A stop while paused still ends the wait, and the command-end wait keeps its own limit. I also give the stop-check interval a Tx-prefixed name like its neighbours and update its users in the swath sender, the reconnect waits and the thread loop. Tests should check that a reply split across a slice boundary comes back whole with zeros after it, and that a pause longer than the limit followed by continue succeeds. A stop during the pause should fail promptly.